The number formatter spells the same text in more than one place. The "d.dddddd" head of a field is put together by hand three times: once when building a field's words and twice in the fast path of `format_line`. The exponent's "e+ddd"/"e-ddd" text also has two versions, one of them in the field-word builder with its own sign-flipping arithmetic. If one copy is changed and another is missed, lines come out malformed. Each piece of text should be built in exactly one place, and every formatted line must stay byte-for-byte the same as it is now.

Right now `make_field_words` turns the eight digits into text with `eight_digit_text`. It builds the head word by hand from the first digit byte, a '.', and the next six digits. It builds the tail by hand as well: the last digit, then 'e', then a sign, then `exponent_text[shown]`. It finds the sign and the magnitude without a branch, by XORing with a mask and subtracting it and by adding `2 * below_one` to '+'. Just below it, `exponent_text_word` already produces "e", the sign and the exponent digits in text order from the low byte up. In `format_line`, the head-word expression is written out again for `first` and for `second`.

I will add a small inline helper that builds the head word from the digits' text, and call it from all three places. I will move `make_field_words` below `exponent_text_word` so that its tail becomes the last digit byte ORed with `exponent_text_word(exponent)` shifted up one byte. That shift puts 'e' at bits 8 to 15, the sign at 16 to 23 and the exponent text from bit 24. That is exactly where the hand-built version puts them, so the low six bytes of `tail` come out the same and the top two stay zero. Keeping two spellings of the exponent is how they drift apart, so I am not doing that.

There is a cost. The old code chose its sign without a branch, and its comment says why: amplitudes near 1 switch between positive and negative exponents at random. `exponent_text_word` picks the sign with a conditional. A compiler will probably turn that into a conditional move, but I should check the generated code in the hot path rather than assume it. The `time_digits.exponent_text` and `amplitude_digits.exponent_text` words that `format_line` ORs in are probably built by the same helper already; that needs a look.

A test should compare the formatted output before and after, byte for byte. It should cover negative, zero and positive exponents, exponents on both sides of zero, the largest and smallest exponent magnitudes the table covers, and negative and positive values for both time and amplitude. It should also pin the exact bytes of `field_words` for a few chosen inputs, including the zero top bytes of `tail`.